When the quasi-Newton update for a problem with nonlinear constraints fails the curvature test, the major iteration only tries a modified pair from the constraint terms and otherwise skips the update. Repeated skips then end in a penalty reset. We want one more option before giving up: evaluate the functions again at an intermediate point along the step and use that pair if its curvature is acceptable. If the functions are undefined there, this must not break the run. If the user asks to stop there, the run should still finish the update and then stop cleanly.

Today `update_hessian` computes `py` with `merit_directional_derivative` over the step, using the Jacobian structure, the old and new gradients, `p_`, and a member scratch vector `yvec_`. It sets the threshold to `kCurvatureFactor * alpha * php_`, which reads s'y ≥ 0.0001 s'Hs as p'y ≥ 0.0001 alpha p'Hp. If that fails (or `php_` is not positive) and there are nonlinear constraints, it tries `form_update_pair` when `php_` is positive, marked 'm'. If that also fails, it marks 'n' and counts the skip. The only alternatives are to change y through the constraint terms or to drop the update. With negative curvature along the whole step there is no attempt to measure it over a shorter step, where the objective may still curve upward.

I want to move the whole choice of pair into one routine that works on a plain description of the problem: sign, the nonlinear counts, `nb`, the Jacobian and eps. It returns the chosen pair: py, threshold, php, hp, y, a flag and an evaluation status. That routine can try the pair of the step first and then re-evaluate at the point built from `x_` and `w_`. If that pair passes, it uses it with flag 'M' and rescales `p`. After that, the modified pair and the skip are the fallbacks. The re-evaluation is passed in as a callback. The major loop supplies it: it copies `acc` into a local `PointValues` to get arrays of the right sizes, writes the point into its x, and calls `evaluate` in mode 2. A stub can then drive the routine in tests without the whole loop. Keeping the logic inside `update_hessian` would leave it untestable and tied to the members. Since the pair now carries its own y and hp, `yvec_` and its allocation go away, and `kCurvatureFactor` moves out of this file's constants with the logic. `update_reduced_factor` must take the pair too, so that the R update uses the same y, hp and php that `h.update` consumed (hp as the update left it, scaled on a first update), not the member `php_` and `hp_`.

The statuses need care. If the functions are undefined at the re-evaluation point, that costs only the better pair: I save `*ev_.stop_code` before and restore it, so nothing downstream sees an error. The routine falls back to the step's pair, so `p` is not rescaled. If the user asks to stop there, the update still finishes normally with the step's pair. I set a new flag so that `take_step` returns `end_class::kUserStop` instead of `kNextIteration` once the step is complete.

Skip counting now keys on the returned flag being 'n'. As before, it resets penalties and returns 1 once the count exceeds `kSkipsBeforePenaltyReset`. I only overwrite `flags_[0]` when the pair's flag is not blank, so a plain passing update leaves the flag as it was. The accept path is unchanged: reset `skipped_` and try the reduced factor with alpha·py.

For tests I want a tiny case: two variables, one nonlinear row, x0 = 0, p = (1,0), alpha = 1, an objective gradient change of (−1,0), and w placing the re-evaluation point at (0.5,0). The test should check that the callback sees exactly that point. It should then check four cases. With a good mid gradient the flag is 'M', p(1) becomes 0.5 and py is 0.5. With a weak mid gradient the flag is 'n' even though p is rescaled. With an undefined status, and separately with a stop status, p(1) stays 1 and py is −1. In each case php should equal p(1)², and the threshold stays at 1e-4, keeping the larger curvature of the two steps.

The loop's `run` also needs a look. After a Hessian reset I probably want the iteration to restart from its start, and the p'Hp ≤ 0 check should no longer depend on `p_norm_`. I will review those alongside this.